Several things go wrong in the screensaver host. On a setup with more than one monitor, the full-screen saver treats the whole window as a single picture, so the sky is not drawn once for each monitor. The run count is raised on every full-screen start even when it is already at the largest 32-bit value, which overflows it. The run loops also have no way to know how long to sleep until the next frame is due. Finally, when a message box appears during a run, another program's window can come up between the sky and the box.

Wanted: each monitor shows its own sky, the count stops at its maximum, the loops sleep until the next frame is due, and a box during a run gets the input.

Today the full-screen start in RunCreationSequence adds one to options_.RunCount whenever fullScreen is set, with no check. A count already at the largest int32 then overflows, and the wrapped value is saved straight to options.xml. The fix is to raise the count only while it is below the maximum, so it stays there. Negative counts still move up by one. I will pin down four cases: 0 becomes 1, -5 becomes -4, max-1 becomes max, and max stays max. Each case must be checked both in saver.Options() and in what was saved to disk.

Msg::Size currently passes only the window's width and height to ResizeViewport. A full-screen window that spans two monitors therefore draws a single picture across both. I want a small, pure function, MonitorViewports, that turns the window system's monitor list into viewport areas of the window, and the full-screen Size handling will pass those areas on. I could let the renderer ask for monitors itself, but that would tie rendering to the platform layer. A free function can also be tested with a plain table, with no fixture. Previews always pass an empty list, because a preview draws into its whole small window.

The function has edge cases. The window sits at the screen's origin, so monitor coordinates are window coordinates. Each monitor is clipped to the window, so one that starts at x = -100 becomes 1280x800+0+0. A monitor that reaches past the window's right edge is cut at that edge, and a monitor wholly outside the window is dropped. A single area that fills the whole window collapses to an empty list, meaning "the window itself", which keeps the one-monitor case the same as a plain resize. A single monitor smaller than the screen still yields its own area. Stacked monitors should work the same way as side-by-side ones. The creation test should also check what the fake renderer recorded, namely "ResizeViewport 2560x1024 1280x1024+0+0 1280x800+1280+0" for two monitors and "ResizeViewport 152x112" for the preview. To get this, the fake window system needs a screen size and a monitor list. The fake renderer probably needs to format the areas it receives as well.

Frame pacing is currently only a yes/no answer. DrawFrameIfDue draws once more than ten milliseconds have passed, so with last at 100 it refuses at 110 and draws at 111. To let the loops sleep on the window system instead of spinning, I want a companion function, MillisecondsUntilFrameDue, that gives the wait. With last at 100 it should return 11 at time 100, 1 at time 110, and 0 at time 111 or any later time such as 400, because a late frame is due at once. These values must agree with the existing threshold in DrawFrameIfDue, and both functions belong in the same test.

For message boxes, the window system used to lower the saver below dialogs. I am replacing that with a yield: the saver gives up its input and then stays directly below the box, so no other program's window sits between them. In the message table, the fake window system's lowered record becomes yielded, and the expectation message changes to match. The platform test and the run-loop tests cover the rest of this.

This file needs the limits header for the run count cases. The fixture helpers WriteRunCount, OnDisk and AddForeignWindow, with a size argument, probably need checking or extending.